Running a bank statement that contains an anonymous `?` placeholder does not fail today. The placeholder is never bound, so the statement runs as if it were NULL, with no error. Likewise, a program variable whose name merely starts like the internal literal parameters (for example `:orv_lx`) escapes the "all variables bound" check. Both cases should end with "ORA-01008: not all variables bound", the same as any other unbound variable.

Every execution also rebuilds parameter names and searches them by string. That work should be done once, when the statement is prepared, not on every run.

Today a `PreparedStatement` carries one map from upper-case parameter name to SQLite index. It is filled either from the parameter plan or, when the plan does not hold, from `namedIndexes`. On each call, `prepareBankStatement` builds `":ORV_L" + std::to_string(i + 1)` for every shared literal and looks it up in that map. It upper-cases `":" + variable.name` for every bound variable and looks that up too. It marks what it bound in a vector sized from `sqlite3_bind_parameter_count`. Finally it walks the map and throws ORA-01008 for any non-literal entry left unbound.

There are two gaps in that check, and both come from how names are filed. First, `namedIndexes` skips a parameter whose `sqlite3_bind_parameter_name` is null, which is an anonymous `?`. Such a parameter never reaches the map, so the final walk cannot see it and the statement runs with NULL in its place. Second, the literal test is only `name.rfind(":ORV_L", 0) == 0`. A user variable named `:ORV_LX`, or anything else with that prefix, counts as a literal and is exempt from the check.

My fix is to classify parameters once, at prepare time, into two lists. Literals go into a vector indexed by ordinal, where entry i holds the index of `:orv_l<i+1>`. Everything else becomes a list of upper-case name and index pairs. A name counts as a literal only if it has the `:ORV_L` prefix followed by a non-empty run of digits only, so `:ORV_LX` lands among the variables. In `namedIndexes`, an anonymous parameter gets a key of `?` followed by its index instead of being dropped. No program variable can ever upper-case to that key, so it falls into the variables list, stays unbound and triggers ORA-01008. I considered keeping the map and special-casing null names in the final walk. Sorting up front gives the same result, and it also removes the per-execution string building and lookups for the literals, so I prefer it.

With the lists in place, the bind step becomes straightforward. Each literal binds at `literalIndexes[i]`, or at 0 when the vector is shorter. That 0 matches the old `indexOf` miss, and the same 0 fills any gap in the ordinals. For each prepared variable I scan the supplied `BoundVariable`s and compare upper-cased names, which keeps the case-insensitive matching. If none matches, I throw at once. The `bound` vector is no longer needed. If a name is supplied twice, every match binds in turn and the last one wins, as before. Supplied variables that the statement never mentions are still ignored.

Both prepare paths in the cache, the plan path and the fallback after re-preparing the original SQL, must call the new sorting, so that the two lists never disagree with the statement actually cached. The reset and clear-bindings steps before binding stay as they are.

Tests should cover the following:
- A statement with a bare `?` raises "ORA-01008: not all variables bound" rather than returning rows with NULL.
- A variable named `:orv_lx` that the caller does not supply raises the same error, and binds normally when it is supplied.
- Shared literals still bind correctly, including when the same statement is executed repeatedly from the cache.
- A variable given in different case from the SQL still binds.
- A statement whose variables are all supplied runs without error.